When a JPG scan of a volume is split across several threads and the system refuses to start one of the helper threads, the scan should not crash or hang. It should simply carry on with the threads it managed to start.

In myJpg::scanInParts, a vector of helper std::threads is created in a loop from 1 up to `threads`, each running `work` with nullptr. The calling thread then runs `work(&job)` itself and joins the helpers. Constructing a std::thread throws std::system_error when the OS can't create it. That exception escapes the loop, and already-started joinable threads are destroyed unjoined, which calls std::terminate. Also, `firstTaken` is a latch that probably expects one count_down per worker. A missing worker would leave it short, and anyone waiting on it would hang.

I catch std::system_error around each emplace_back and call `firstTaken.count_down()` for the thread that never started, so the latch still reaches zero and the rest of the work proceeds. I'm not rethrowing or aborting the scan, because the work is divisible and fewer threads only costs speed. This needs `<system_error>` included. A test should simulate thread-creation failure if feasible and check that the scan completes, with the same result, without deadlock.